The reading and writing helpers for a cell directory each report failure their own way. Whole files come back as a three-way enum with an error string. The "ListOfFiles" functions and the parameter and ".stim" writers return a bool with a message out-parameter, and appending also takes an optional note pointer. To tell a missing list from an unreadable one, a caller has to check whether the error string came back empty. That is easy to get wrong, and getting it wrong could replace an unreadable list with one holding only the new recording. These helpers should report the same Done / Missing / Failed outcome, carrying its message, that the rest of the file code already uses.

Today `ReadWhole` turns `FileReading::ReadWhole`'s status into a local `WholeFile` enum and writes "Cannot read \"path\": reason." into `error`, but only on Failed. `ReadListOfFilesLines` then collapses that into a bool, so false means either "missing" or "unreadable". Callers such as `AppendToListOfFiles` and `ListWholeRecordings` tell the two apart with `!ok && !error.empty()`. `WriteListOfFilesLines`, `ReadParametersOfTrace` and `WriteStimFileAs` use bool plus a string. `AppendToListOfFiles` also has a `note` out-pointer for the case of an odd line count. That makes four conventions for the same three facts.

The cause is that the lower layer does not use `Files::Result`. `WhyNotRead` and `WhyNotWhole` already build `Files::Result` values, and `FileReading::ReadWhole`, `ListDirectory` and `ReplaceFileWhole` are moving to return it as well. So I will make these helpers return `Files::Result` directly. `ReadWhole` then just prefixes the path onto the reason for any result that is not Done, so Missing now carries a message as well. Two alternatives suggest themselves: keeping `WholeFile` and adding a matching enum to the list functions, or keeping bools with a richer out-parameter. Either would keep the translation layers that this work is meant to remove, and the empty-string test would survive somewhere.

The hard case is `AppendToListOfFiles`. A missing list must still be treated as empty, so the first recording creates it. A Failed read must return that result unchanged and leave the file alone, because an unreadable list must not be overwritten by one holding just the new pair. With `IsMissing()` and `IsFailed()` this becomes an explicit branch instead of an inference from an empty string. When the lock is not held, the lock's `State()` is returned as is, since it is already a result. The odd-length note moves into the message of a Done result, so callers that showed the note must now read `message` when the result is Done. Callers that treated any message as an error would be wrong to do so now, and each one needs a look.

`ReadParametersOfTrace` keeps its behaviour. Done means a parameter file was read. Missing and Failed both leave the parameters in force and carry the message that names the recording and the values in use. The difference is that a caller can now tell the two apart if it wants to. `WriteStimFileAs` becomes Failed or Done, and it keeps the old file on failure.

Everything that called these functions has to move as well. That includes `ListWholeRecordings`, `WhyNotWhole`, `NamesInUse`, the stim writing path behind `WriteStimFile`, and whatever shows the append note. `ReadListOfFiles` and `ReadRecording` probably call `ReadListOfFilesLines` and `ReadParametersOfTrace` internally and need the same treatment. I also want the doc comments in the header to state which results leave `text` or `lines` empty.

Tests should pin down several things. A missing "ListOfFiles" gives Missing with no lines, and an unreadable one gives Failed with a message naming the file. Appending to an unreadable list returns Failed and leaves the file byte for byte as it was. Appending to a missing list creates it with just the pair. Appending to an odd-length list returns Done with a message naming the unpaired line and inserts the empty line. `ReadParametersOfTrace` on a trace with no ".par" gives Missing and keeps the parameters. A failed `WriteStimFileAs` leaves the earlier ".stim" contents unchanged.